Several lines in this file run past the project's line-length limit. They are in the separable Gaussian blur in Blur (the tap-weight loop and the two inner accumulation lines) and in the crosstalk mixing expression in Expose. The other sources are being brought into one consistent layout at the same time. These lines should be wrapped so the file matches that style and reads cleanly in side-by-side review. Nothing about what the code computes may change: the blur weights, edge clamping and crosstalk mixing must produce exactly the same numbers as before.

Blur builds a normalised Gaussian kernel of 2·radius+1 taps, with radius = ceil(3σ). It then runs a horizontal pass into `across` and a vertical pass into `out`, clamping sample coordinates to the image edges. Expose mixes each channel with the other two through `emulsion.crosstalk`, weighting its own layer by 1 − 2·crosstalk, and clamps the result to [0, 1] before storing it as float. Four of these statements are written as single very long lines. The tap loop puts its whole body, a chained assignment into `taps` plus an accumulation into `total`, on the `for` line. The two accumulation lines index `in` and `across` through `std::clamp`. The `const double v` in Expose is also too long. The same kind of reflow is happening in the other sources, so this is only a layout pass.

I break each statement at a natural boundary. The tap loop body moves to its own line, and I keep the chained assignment intact instead of splitting it into two statements, so the result is byte-for-byte the same. The accumulations break after the `*`, with the array access lined up under `taps`. The Expose initialiser wraps after the `=`. I could have rewritten the tap loop to separate the assignment from the sum, but that goes beyond formatting, and a pure reflow is easier to review.

Nothing else in this function needs to change. The edge cases to watch are accidental token changes: a dropped cast, a changed clamp bound (0 and width − 1, 0 and height − 1), or a swapped index. A useful test blurs a small image and exposes a fixed scene, then checks the output is bit-identical to the result from before the reflow. Existing golden-output tests should pass unchanged.